Model descriptions have a single "arm" kind, so a mech's left and right arms need two hand-maintained copies of the same geometry, mirrored by hand. I want a description to be able to say it is another model mirrored left to right. Arms should also declare which side they are.

Today fromText parses a full model description, and "kind" must be one of head, torso, arm, legs, reactor, terrain or other. Nothing lets one file reuse another, so symmetric parts are duplicated. I'll replace "arm" with "left-arm" and "right-arm". Then I'll accept a map whose only key is mirror_of, naming another file. That file is resolved relative to the describing file's directory, so fromText gains a baseDir argument that defaults to "." and fromFile passes it. Mirroring belongs in a method on ModelDescription rather than in the parser, so it can be called on its own.

Mirroring negates vertex x and normal x and swaps the left/right arm kind. Negating x alone would turn faces inside out, so each triangle's corners 1 and 2 swap along with their normals and s and t texture coordinates. I'll also flip s so markings read the same way on both sides. Chains or loops of mirror_of need a stop. A static depth counter capped at 8 is enough, as long as it is decremented on the exception path too. Tests should check the sign of x, corner order, the s flip, the kind swap, relative-path resolution, and the error a self-referencing file gives. Existing files that say "arm" will now be rejected, so they need a look.